Building the listing or downloading a program with many commands does far more work than it should. Each command's named operands are looked up in the object list once by the check and again when the operands are resolved. The grid's cells are gathered again for each column. Every listing line is appended to the whole listing text in many small pieces. I'd like the walk over the commands to do each of these jobs once. The listing output must stay byte for byte the same, including very long lines, deep nesting and text beyond ASCII.

Today `listing::beginLine` writes the line's tabs straight into `App().ListingText` and hands back a pointer to it. Each field then appends itself: numbers through `to_chars` into a `QLatin1String`, texts as they are and Variants through `toString()`, separators as single `QLatin1Char`s. A line of half a dozen fields therefore costs a dozen or more appends to a string that grows for the whole program. I want the line gathered first and added to `ListingText` in as few pieces as possible. A small class, `listing::Line`, holding a fixed `char16_t` buffer of 160 units, does this, and its destructor flushes. That means an exception thrown while a field is formatted still leaves the part already built in the text, much as the direct appends did. Building a temporary `QString` per line would also work, but it allocates for every line, which is the cost I am trying to remove.

The buffer brings edge cases. A piece that doesn't fit in the space left causes a flush first. A piece longer than the whole buffer is then appended directly. Tabs go through `add(char16_t)`, which flushes when the buffer is full, so a depth of 250 is fine. A `const char*` that is not plain ASCII still goes through `QString::fromUtf8`, and an ASCII one is copied unit by unit. A Joystick & Keyboard project (`ProjectType == 1`) leaves `mOut` null, so `isOpen()` is false and both `ListingLine` and `AppendListingLine` return before adding anything. `appendField` for `Line&` has to replace every `QString&` overload in the header, and `ListingLine`'s fold expression changes to match.

For operands, `findObject` turns `Param1Value` or `Param2Value` into a string and does a `find` in `ObjectList` every time a case needs it. The check does the same lookup through its own `objectExists`. I want one `OperandObjects` per command, built in `Walk::command`, passed to `CheckCommand` and to a new `ResolveOperands` overload. The old `ResolveOperands` signature stays and builds its own `OperandObjects`, so other callers keep working. I still need to confirm that `OperandObjects` treats an empty name as no object, as `findObject` did, and that it keys on the same values `ResolveOperands` copied into `P1val`/`P2val`. The small helper `objectOf` turns its pointers into `const clsObject*`.

`DLCommands` builds `GridCells` inside the column loop, so it is gathered twice when both columns run. I'll build it once in a `std::optional` before the loop. The null-`commands` case still raises `ObjectNotSet` inside the try, now by testing the optional, so the error path stays the same.

Along the way, the many `key == QLatin1String("...")` comparisons become `IsWord(key, u"...")`, and so do the "Infinite loop" and "Stop program" tests. I will do the same in the check's `checkLogic`. `kFromCompiler` becomes a `QStringView` so it feeds `Line::add` directly. In `checkMotors`, a letter's port is read as its digit directly, 0 for anything else, instead of going through `vb::Val` on a one-letter string.

The test has to pin down that a line comes out whole at any length. That means text fields from empty up to several hundred letters, crossing the 160-unit buffer more than once. Depths of 0, 3 and 250 are worth covering, the last being more tabs than the buffer holds. After the text come a `.If` word, a non-ASCII Variant, an int, a non-integral double and a UTF-8 `const char*`. The listing text should start with earlier content so the test also shows the line is appended, not written over. The existing format and Joystick tests should keep passing unchanged.